Two of the web page code files each carry their own private copy of the JSON text escaping used to build responses: AppendJson and AppendMember, plus AppendObject in this one. The copies differ only slightly and can drift apart. The web layer should have one shared way to write escaped JSON strings, so that every page escapes text the same way.

Today this file defines AppendJson in an anonymous namespace. It wraps text in quotes, backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u00XX via snprintf, and passes UTF-8 through. AppendMember writes "key":"value". AppendObject writes a {...} object, and puts a comma first when the output already ends in '}', which lets objects follow one another in a list. The drop-summary page file has nearly the same AppendJson and AppendMember, written a little differently. That duplication is the problem. A fix to escaping in one file would quietly miss the other.

I'll move these helpers into a shared web/json_text.h and include it in both files. I'll drop the local copies and leave the call sites as they are. That keeps the names and signatures, so callers compile unchanged. AppendObject needs to move too, or stay reachable, because this file uses it. Probably the <cstdio> and <initializer_list> includes here can go if nothing else needs them; that still needs a look. A test of the shared header should pin down escaping of quotes, backslashes and control bytes such as \n as \u000a, UTF-8 passing through untouched, and the comma rule between adjacent objects.